When a previewed path is a directory or does not exist, the media player hands the plain name to GStreamer so that GStreamer can report the error. If another program swaps that name for a named pipe with no writer at that moment, GStreamer's open blocks on the pipe and the preview window hangs for good. The player should never open anything by name. It should still show the same messages GStreamer would have shown ("Resource not found." and "… is a directory."), and they should appear right away.

Today `checkFile` opens the path with `fs::openRegularFile`, which does not block and does not follow a link. On success, the player reads through `/proc/self/fd/N` while the descriptor stays open. There are two fallbacks where the raw path goes to GStreamer. The first is on ENOENT or EISDIR, where it returns an empty descriptor with `location` set to the path. The second is when the stat of the `/proc/self/fd` entry fails or names a different device/inode, where `location` keeps the path. In either case GStreamer later opens the name itself, and a pipe put in its place between our check and that open blocks the window.

My fix is to close every route to GStreamer by name. ENOENT throws "Resource not found." and EISDIR throws "\"name\" is a directory." using `displayName`, so the user sees the same words with no wait. `location` starts empty, and if the proc path can't be stat'ed or does not match `opened.status`, I throw a "Could not open file … for reading" message saying `/proc/self/fd` is not available, rather than falling back to the path. I considered keeping the path fallback only for missing files, but it has the same race, so I'm dropping it. The comment above `CheckedFile` needs to say that nothing else reaches GStreamer. Callers that checked for an empty descriptor probably need a look.

The test should catch the exact race. It uses inotify IN_OPEN on a folder, and a thread that replaces the folder with a fifo the moment it is opened. The test then expects "is a directory." quickly, well under a bound. The same thread then opens the pipe for writing to let a stuck reader go, so a regression shows up as slowness and not a hang. It also checks that a missing file yields exactly "Resource not found.".